The editor search benchmark builds its own fresh text-state record but still reaches for the global `text_state()` when it starts and shuts the store and when it allocates the window. This mixes two records: it may time or tear down a store it never filled. Every store and window call should go through the record the benchmark actually owns.

In this benchmark, `open_in_window` is given a `TextState& ts` and loads the file into a buffer through it. It then allocates the window with `object_alloc(text_state())`, which is whatever the global accessor returns. `editor_search` makes a `texttest::FreshTextState text` so the search runs on a fresh record. The comment says so ("the record's own store"). Yet `store_init` and `store_shutdown` use `text_state().store`, while `buf_shutdown` uses `text.state()`. If `text_state()` is not that same fresh record, the store being started and stopped is a different one from the buffers being timed. I should confirm how `FreshTextState` relates to `text_state()`.

The fix is to pass the explicit record everywhere: `ts` in `open_in_window`, and `text.state()` for the store in `editor_search`. I prefer this to relying on the global happening to point at the fresh record, because the explicit form makes the ownership plain and does not depend on hidden state. The same change is being made across the tests and other benchmarks that take `ts()` or a local `ts`, so this file follows that pattern. Since nothing else in the search should change, a check should confirm that `found_line` and the bytes processed are the same as before, and that setup and shutdown use one store.